Two test files each carry their own private copy of the same helper. It works out the name a later staging attempt will try first, by taking the staged name seen for one save and counting its trailing serial forward. The copies have to be kept in step by hand, and any fix to how serials are counted would need making twice. I want one shared version in the common test support that both the StagedFile tests and the HostProject save tests use. The tests themselves should check exactly what they check today.

In this file, an anonymous namespace placed just before the HostProject staging test holds two helpers. The first, stagedNameAhead, cuts the probe name at its last '-', parses the tail with stoul, adds `ahead` and joins the two back together. The second, modeOf, stats a path and returns its permission bits, or 0 when stat fails. The StagedFile test file has a word-for-word copy of stagedNameAhead. The Plant, plantAt, stillPlanted, nameOf and HangGuard helpers already live in fmrtest, so the natural place for the name helper is beside them, as fmrtest::nameAhead. The name drops "staged" because the helper only counts a serial forward and knows nothing about StagedFile. I could keep a local wrapper in each file, but that keeps the duplication I want gone.

In this file I delete stagedNameAhead and change both loops to call fmrtest::nameAhead(probe, i + 1). They run over the Link, Fifo and Directory plants, first to plant and then to check what is still planted. modeOf is used only here, so it stays local. I move it up into the file's first anonymous namespace, next to scratchDir, rather than leave a second namespace block that now holds a single function. In the other test file, every use of stagedNameAhead becomes fmrtest::nameAhead, with ahead values 1 through 4, and its local copy is removed.

The shared helper needs to behave exactly like the old one. That covers cutting at the last dash, so that dashes earlier in a directory or file name are left alone, and parsing the tail as unsigned with stoul. If its behaviour drifts, the plants land on names that the save never tries, and the tests pass without testing anything. The existing tests already pin this down: they assert that the plants are still in place and that the bait is untouched. So they need to build and pass unchanged, with no new test added.